When one byte of the device's answer to Get ID arrives damaged on the serial line, the flasher can end up working with the wrong identifier: in the simulated case the low byte 0x13 comes in as 0x12. The command should notice the bad reply and ask again, so that `--showid` still prints "Device has ID 00000413" and exits 0. This must also hold with `--waitack`, and when `showid` is set in a configuration file.

Today the --showid test only runs against a clean simulator, so nothing checks how a damaged Get ID reply is handled. The goal is to recover, not just to fail more clearly: identification runs before everything else, and it should survive the occasional bad byte the same way other commands should. So I want Get ID to spot the damaged reply and reissue the command, rather than aborting or reporting a wrong ID. How the damage is detected still needs a careful look in the protocol code. The related BootPin test asks for the same re-read on the first of three Get IDs, on Get Version and on Get.

The tricky case is --waitack. Get ID reads its own acknowledgements, so the retry must not get tangled with the general wait for acknowledgements. That is why I am adding a "--showid --waitack" run to the loop, alongside the command-line and configuration-file runs. I am turning the loop into a list of option vectors because one run now needs two options. The main run damages reply byte 5, which is the identifier's low byte counted from the sync's answer. It should still give exact stderr and status 0, and it should still ignore -i 0x999 and -F.